Records can now hold service data: costs, odometer readings, service intervals by days and distance, a distance unit and a currency. The JSON export and import drop it all, so moving a record through JSON loses it. The JSON form should carry these fields and round-trip them exactly. Import should reject unfit values with an error naming their path.

Today the header promises one object per item with its seven fields and its children, and importJson rejects any other key. The model now keeps cost, odometer, the two service intervals, the distance unit and the currency among a node's otherFields. It reads and writes them through typed accessors that answer nothing when a field is unset. Because the JSON form knows only the seven fields, export leaves the service data out and import would refuse it. I am extending the form rather than passing otherFields through wholesale. That way each service field gets checked against its own rule, and fields the program does not know stay out of JSON.

Export writes a field only when it is set, so a record without service data exports exactly as before. Import accepts each field where present, validates it, and still rejects other keys. The import comment needs to say this. Tests should pin down three things. Export then import must give back the same record file and the same JSON. Unset fields must be absent. Bad values must be reported with their JSON path and the value found: a string cost, a negative odometer, fractional days, a null distance interval, an unknown unit, and an oversized currency string, which gets truncated in the message.